On the card/name check screen, if signing the CheckAllParams request is refused, nothing is sent and the progress HUD never goes away. Since the HUD swallows every touch, back included, the user is stuck. The screen should become usable again when the request cannot go out.

Right now CardNameViewController_02::sendPostRequest calls WebApi::sendSigned for "Appapi/CheckAllParams" and ignores what it returns. The HUD is probably shown before this call, and it is normally taken down only in requestFinished or requestFailed. When the signer refuses, sendSigned returns nothing usable and no request exists, so neither callback ever runs. The HUD stays up and holds every touch. The fix is local: check the return value and call kit::ProgressHUD::dismiss(this) when it is falsy. The wallet password and charge screens are getting the same guard. There the HUD also has to be shown before the send, so a dismiss on refusal is not undone.

I keep the dismiss at the call site rather than putting it inside WebApi::sendSigned. Callers differ in what they need to restore. The charge screen also re-enables its button, and the scanner helper dismisses a HUD that has no owner argument, so one central dismiss would be wrong for some of them. I add a short comment saying why the HUD is dismissed here.

A test should force a refused signature on this screen. It should then check three things: no request reaches the server, the HUD is empty, and the screen still answers a back tap.